When a record line is appended and its parent folders do not yet exist, those folders are created with the default umask-based permissions. The state-folder rules say they should belong to the user alone (0700 on Linux). Folders that already exist must be left untouched.

Right now AppendRecordLine takes the parent of the record path and calls fs::create_directories on it. Every folder made along the way gets whatever mode the process default gives it, so a freshly made state/velmora tree can be readable by the group or by others. I can't set the mode through create_directories. I also must not chmod the whole chain afterward, because that would change folders the user already had, such as the temp dir in the test, which is 0750.

So before creating anything, I walk upward from the folder while fs::exists reports false, and I collect each missing path. I stop when a name is its own parent, which guards against looping at the root. If exists sets an error, I stop walking too, and then I clear the error. After create_directories succeeds, I apply owner_all with replace to the collected paths only. A failure there goes into a separate error code that is ignored, so a chmod problem doesn't block the record from being written.

The test should cover three things. It creates state/velmora under a 0750 temp dir. It then checks that both new folders are exactly owner_all and that the temp dir keeps its 0750 mode.